When a large catalogue is written, Commit still has to wait for a long fsync at the end, because the write-back Linux is asked to start is never waited on until then. Flushing should happen alongside the writing instead. A flush that fails along the way must still be reported when the file is committed, not dropped.

Today AtomicOutputFile::State::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough bytes have piled up. That only starts write-back and never waits for it, so Commit's fsync still carries all the waiting. I want a second thread to do the flushing while the records keep coming. The state will own the flusher through a unique_ptr, created at the first write-back and told each new written_ total. Commit asks it for its result before fsync and turns a nonzero errno into an IoFailureFromErrno for path_. Discard resets it before closing fd_, because the thread must stop before the descriptor goes away. I will also update the comment on Write in the header.

The risk is an error that happens on the other thread and goes nowhere. The test should pin that down. A pipe cannot be flushed, so a flusher on a pipe's write end, given a written count of 8 MiB, should report EINVAL from Finish.